Several tests build their own two-audio-track clip with a long, slightly different ffmpeg argument list. The copies have drifted apart in duration, frame size and sample rate, and they are tedious to keep in step. The tests should share one way to make that clip.

Right now this fixture's TwoAudioClip calls morvek::test::MakeMedia with its own inline lavfi recipe. The recipe is a 2-second 320x240 testsrc at 25 fps, a 440 Hz sine, and an 880 Hz sine at 22050 Hz, all three streams mapped, with mpeg4 video and mp2 audio. The encoder-start-failure test and the CLI print-commands test each carry a near copy, with 1-second durations, 160x120 frames and no resampled second track. I am moving everything onto a shared morvek::test::MakeTwoAudioClip(path) so the recipe lives in one place. TwoAudioClip then shrinks to a single forwarding call that keeps the "two audio.mkv" name under dir.

The thing to check is what each caller depends on. This file's probe tests probably assert on values the clip produces, such as duration, resolution, frame rate or the 22050 Hz second track. So the shared helper has to produce what these assertions expect, or the assertions need to be reread against its output. The CLI test only needs two audio streams, so that the track map comes out as "-map 0:0 -map 0:2" and an out-of-range --audio-track 3 warns about 2 tracks. The helper must keep exactly two audio tracks, and I should rerun all three suites once the switch is done.